Compressed page content is produced by two separate code paths: the single-page writer and the multi-page producer each compress on their own. They can drift apart in output or error handling. Both should produce the same zlib stream per page. The producer should keep reusing one compressor across pages, and a page's plain bytes should not stay in memory while its compressed bytes are copied out.

Today `WritePageContent` writes the plain page into a `TMemoryStream`, makes a fresh `TDeflater` for the level, compresses into a second buffer, and copies that buffer to `out`. The plain buffer stays alive until the function returns. `TPageProducer::MakeRun` repeats this logic. It keeps one `content` buffer that it clears per page, lazily creates a shared deflater, and pushes either the plain bytes or the compressed bytes. The duplication is the problem. I want one function that writes a single page compressed, taking the deflater by reference so the producer can keep reusing its own. `WritePageContent` then just builds a deflater and calls that function, and the level-0 plain branch stays as it is. Inside the new function I drop the plain buffer before `CopyToStream`, so the copy does not hold both buffers at once.

In `MakeRun`, each page gets its own stream. That stream is written either plain or through the shared function, and the deflater is still created only when `CompressionLevel` is nonzero. The header needs the new declaration, a note on the deflater's reuse, and the errors it raises, which probably means including the deflater header. The existing `EStreamError` catch in `MakeRun` still needs a look against the new flow. A test should check that each page's output from the producer matches `WritePageContent` for the same page and level. It should also check that with one deflater reused across pages, every page inflates on its own to its plain bytes, and that level 0 stays uncompressed.